In the window, a battle runs its loop flat out. Every pass redraws the battle view in full, even when the display cannot show a new frame yet, so most of those pictures are never seen. Between passes the program never rests, even when nothing is due until the clock's next tick. The result is a busy processor for no visible gain. The battle should draw only pictures that will reach the screen, at most one per display refresh, and otherwise wait for the next tick or for input. The battle's pace and outcome must stay exactly as they are.

Today present() in the SDL back-end throttles by distance: it skips when now minus lastPresent is under PresentIntervalMicros, and idle() computes the next chance to present as lastPresent plus that interval. That works as a brake, but it gives a caller no simple answer to "would a picture drawn now be shown?". The window is drawn late in one interval, so the next allowed moment drifts with it. Meanwhile the battle loop marks its view for redraw on every pass and never sleeps, so it renders pictures that present() then drops, and it spins between ticks.

I want to tie frames to fixed refresh slots instead. A helper, refreshOf(micros), divides by PresentIntervalMicros. present() allows one frame per slot, and the new pictureWanted(now) answers true when the window exists and the current slot has not had a frame yet. Both then use one rule, so what the battle asks and what present() does cannot disagree. The alternative, asking "has PresentIntervalMicros passed since lastPresent", would also work, but it keeps the drift and makes idle()'s wake-up time depend on when the last draw happened. With slots, idle() wakes at the start of the next slot. Because lastPresent starts at 0, and refreshOf(0) is slot 0, a clock that reads small early on could look as if a frame was already shown. So I add a presented flag, set in present() and cleared in reset(), and both checks require it.

For resting, sleepUntil(until) waits with SDL_WaitEventTimeout, so an event ends the wait early. The wait is rounded up to whole milliseconds, since waking a little early only wakes again. It is capped at 100 ms, so a wrong target cannot freeze the program. It returns at once when there is no window, when the time has passed, or while linkMediumInUse(), because a connection's bytes must not wait. The machine layer also skips it inside a yield. Timer routines due during the sleep run at the next yield, so the clock steps are the same ticks whenever they arrive.

Other files have to follow. The Backend struct gains pictureWanted and sleepUntil entries. The headless back-end needs a pictureWanted driven by the input script, answering true when no script is loaded, and its sleepUntil stays null because time there only moves with yields. machine.h exposes both. The battle loop tells the view whether its next picture will be seen, and when screen.draw() repaints the whole screen it forces the view's picture through so its area is not left blank. The loop sleeps until tickTimer's next tick unless the loop is behind. The clock widget should redraw only when it moves. I still need to check that the headless backend's table and any other Backend tables fill in the new fields.

Tests should pin down that present() shows at most one frame per slot and shows a first frame right after reset(). pictureWanted must be false after a present in the same slot and true once the slot boundary passes. sleepUntil must return immediately for a past time or with a link in use, and must never exceed the cap. A headless scripted battle must produce the same results and shots whether or not pictures are spared.